When a media file's full path contains Japanese (Shift-JIS, code page 932) characters and is too long for the media panel's Complete Name label, the label shortens it wrongly. It can cut a double-byte character in half or treat the second byte of a kanji or katakana as a folder separator, so the shown path is garbled or split in the wrong place. The label should keep the file's whole name after "...\" and as much of the path's start as fits, always breaking between whole characters. Users with Japanese folder or file names need to read their paths correctly.

Today the label shortens its text with the ANSI DrawTextA. ShownText copies the caption's bytes into a char buffer and asks for a path ellipsis with DT_MODIFYSTRING. Paint then draws the result, and CanAutoSize measures with DrawTextA too. DrawTextA does not read those bytes in the system's code page. It reads them in the code page of the font selected into the device, which need not match. In Shift-JIS many double-byte characters have 0x5C, the byte for "\", as their trail byte. When the bytes are read in a single-byte set, that trail byte looks like a folder separator. The path ellipsis then cuts at the wrong place or in the middle of a character, and the text drawn on screen is read in the wrong set as well.

The fix in the label is to work in wide text. I convert the caption with WideTextOf, which reads it in the system's code page. I shorten it with DrawTextW into a wide buffer with room for the extra characters, convert the result back with AnsiTextOf for callers that still use ANSI strings, and draw the wide text in Paint. CanAutoSize measures with DrawTextW for the same reason. Another way would be to pick a font whose character set matches the system's. That is fragile, because the skin decides the fonts, and the ANSI ellipsis logic would still run on bytes. Wide text removes the ambiguity at its source.

The test has two sides. First I need to see what the system is actually asked to draw, not only what ShownText returns. I patch user32's DrawTextA and DrawTextW through the import table and record each drawn text, skipping DT_CALCRECT calls. For the ANSI hook I decode the bytes with the device's font code page through gdi32's GdiGetCodePage, falling back to CP_ACP, because that is how DrawTextA itself would read them. After a full redraw, one of the recorded texts must end with "...\" plus the wide file name, and what comes before must be a prefix of the wide path. With the old code, the ANSI text read in the font's set would not match this. Patching DrawTextA has to succeed, so I assert that it does. The DrawTextW patch I do not assert, though it records each drawn wide text as well as forwarding calls to the real function.

Second, I check ShownText directly over a few cases. These are the dropped file, folders and file names built from characters whose trail byte is "\", a folder made of twenty such characters, and a bare name under a folder of a pair of characters repeated twelve times. For each one, the shown text must end with "...\" and the whole file name. What precedes must be a byte-exact prefix of the path, at least two bytes long so the drive survives.

Some edge cases need care. A caption longer than the label is the whole point, so the cases are long enough to force a cut. If the first case's caption is already set, I do not set it again. I use std::min when working out the kept length so a short shown text cannot underflow. A screenshot after the redraw helps when a failure needs a human eye.

I also need the import patch header and <algorithm> here. The label's source file needs FileUtils for the wide and ANSI conversions. Other labels that pass through ShownText get the same correction for free, though any other code that calls DrawTextA on file paths probably still deserves a look.